The vacation-reply intent decides synchronously. It reloads the shared key-value file and records the reply on the calling thread, so it can block there. When the shared reply log can't be read, it still answers as if a decision had been made. It should answer only once the decision is made, without blocking, and report an error (sending nothing) when it can't decide.

Today vacationReply calls away.reloadFromCloud(AwayMode::Reload::readFileFirst), then away.decide(..., true), and returns an optional text. The intent's perform wraps that into IntentResult::success right away. Reading the shared file and recording under its lock can wait on another program or device holding the lock, and that wait happens on this thread. There is also no way to say "couldn't decide": a missing answer means "no reply", which would be wrong if the reply log wasn't read.

I'll make vacationReply return QFuture<IntentResult>. It chains away.reloadFromFile() and then decideAndRecord through continueIn, which yields an optional Decision. An empty result becomes IntentResult::failure and a skip becomes a success with null. The intent definition switches from perform to performLater and returns that future. The header includes QFuture, and the comment has to describe the three outcomes. A promise, held by a shared pointer, keeps the future alive across the callbacks. The AwayMode reference and the clock are captured by address, so they must outlive the work, which probably holds in practice. The tests need to wait on futures with resultOf and settle instead of synchronize. They should pin that the phone's answer is a string, that the other device then stays silent, and that a lock held by another process (flock) delays the answer rather than blocking.